The environment unit tests are long and overlap. Ground and cloud invariants are spread over six tests. Deletion of removed objects, speed propagation and cloud exit are each checked only in one hand-made scenario, and one test rebuilds large lists every state. The many-runs loop also keeps going after its first failure, which buries the real message. I want a shorter test class that checks every invariant on every bookkeeping step across the randomised runs, while keeping the cloud-edge and end-picture checks. It should stop a run at its first failure.

Right now groundAndCloudsOverManyRuns drives 40 runs of 60 states. It checks that only the front segment and front cloud leave, that new segments are whole flats or three-piece bumps, that segments join up and reach past the right edge plus 300, and where new clouds are born. Five other tests cover the rest separately. removedObjectsAreDeleted plays 300 states and keeps a growing list of QPointers with linear contains lookups. speedChangesPropagate sets 16.0 once and moves one tick. cloudLeavesScreen walks one cloud across the edge. The painting tests are split in two. The properties are right, but each is exercised in one narrow place, and the big loop never checks motion or deletion.

I want one helper that does a single bookkeeping call at height y and then the 25 movement ticks. It should check everything the old tests checked. Before the call I record the front segment and front cloud as QPointers and work out whether each is due to leave: the ground when p2().x() is below -100, the cloud when isOutOfScreen(). After the call I compare the surviving prefix as before, and also check that a departed front object is now null, which means it was deleted. That replaces removedObjectsAreDeleted without its quadratic bookkeeping. After the ticks, the first segment's line and the first cloud's position must have moved by 25 times environment.speed(). Since the runs switch to 12.0 at state 30, this covers speed propagation to objects already on screen on every state, not just one tick. Every cloud's isOutOfScreen() must also equal pos().x() + 191 < 0, so the 191 px width rule holds for all clouds and not only a staged one.

The segment validator stays the same in substance. Flats are 180 to under 300 px and horizontal. A bump is three segments after a horizontal one, with an integer rise k from -10 to 9, a flat middle at y + k, total width from 30 to under 50, and equal slope runs of |(r + 0.5)k|. I can fold the trailing previous update into the loop header. I also drop the per-segment speed() comparisons. With speed now checked through actual motion, reading the stored field adds nothing.

For teardown, each run builds the environment with std::make_unique. Before reset() I take QPointers to the remaining grounds. Bump slopes have no QObject parent, so this checks that the environment still deletes them itself. The state loop also checks QTest::currentTestFailed(), so a broken run stops at the first failing state and does not pile up dozens of messages.

The cloud-edge test gets shorter. I put a cloud at -183 so one 8 px tick puts its right edge exactly at 0, where it must still be on screen. The next tick must take it off. The old "stays out for good after moving back" step goes away. The per-state isOutOfScreen check already pins the rule to position. Painting becomes one test. It plays ten states through the helper and checks that the call count equals grounds plus clouds, that the first call is the first segment's line with the caller's pen, and that the last call is the last cloud's rect at 191 by 55. It then runs the 130-frame end fade, where the veil's brush must match endColor(). After resetEnd() and one paint, alpha must be 2.

The helper still asserts that a fresh environment starts at QPointF(kRight, y). It also still asserts that building stops only once the last whole group passes kRight + 300, so these edge cases are kept. kGroundY, kCoveredBeyond and kFlatMin become inline literals, and kRight becomes a double so the comparisons need no casts.